The firing-clamp analysis ignores most of what the user sets in the main window. The z1/z2/z3 types, the form, "Align to stimuli", the against-I and against-G plot boxes, compensation, the saturation settings, "Exclude initial", skip, eps, minimum angle, max iterations and similar controls do not reach the routines, so results do not match what the window shows. The analysis should always use the values the controls currently show. This includes a batch that reruns because a control changed, such as "max iteration number", which should run with the new value.

The firing-clamp and Approximate_FC routines read their settings from FCOptions::Form1, an FCOptions::FiringClampOptions value. The viewer wiring in this file never fills it from TForm1's widgets. RunViewerFiringClampBatch builds AnalyzeFC::BatchOptions from CheckBox11 and the form's other batch settings, and WireFiringClampBatch only installs the RunFiringClampBatch hook and the analysis's sink to the windows. So whatever FCOptions::Form1 holds, probably its defaults, is what every routine sees, regardless of what the user has chosen.

I want to keep the analysis layer free of Qt widgets, so FCOptions should not reach into TForm1 itself. I'll add one free function, FiringClampOptionsOf, that maps the controls onto the struct. It reads ComboBox3 for the lost-parameter item, CheckBox16, DDSpinEdit13, 25 and 3, and CheckBox14 and ComboBox5 for compensation. The two rows of correlation checkboxes go into PlotAgainstI and PlotAgainstG. The remaining fields come from ComboBox4 for the form, the z-type spin edits 9, 10 and 30, CheckBox21, the saturation edits 38 and 39, and eps, minimum angle and max iterations from 31, 32 and 33. The two checkbox arrays hold six entries each, and I loop up to FCOptions::kCorrelationFeatures. I need to confirm that constant really is six and that the order matches the struct's feature indices, for example kCorrVT being CheckBox3 and CheckBox8.

Refreshing only when a batch starts is not enough, because the non-batch routines read FCOptions::Form1 too. So WireFiringClampBatch should take a snapshot once at wiring time. It should then connect every listed spin edit's textChanged, every checkbox's toggled and the three combo boxes' currentIndexChanged to the same refresh, with TForm1 as the context object. That keeps the struct matching the controls for as long as the window lives. Connecting currentIndexChanged by member pointer assumes the signal is not overloaded, which probably holds for the Qt version in use.

There is also an ordering hazard. Changing a control such as DDSpinEdit33 already reruns the batch through a handler wired elsewhere. If that handler was connected before mine, the batch could run on stale options. So RunViewerFiringClampBatch should also take a fresh snapshot before it starts, but only when AnalyzeFC::FiringClampBatchRunning() is false. While a batch is running, a new request is probably deferred or refused, and I don't want to rewrite options underneath the running batch from inside that call. A deferred request then gets its snapshot when it actually runs. One smaller point: spin edits fire textChanged on each keystroke, so partial text gets snapshotted along the way. That seems acceptable, since the next change supersedes it, but I should check what GetValue returns for unparsable text.

The file needs the QComboBox and DDSpinEdit.h includes. The header should declare FiringClampOptionsOf, forward-declare TForm1, and update the comment on WireFiringClampBatch to say that it also keeps FCOptions::Form1 in step with the controls.

For tests, a viewer-fixture test should set a spread of controls and check that the matching fields change while untouched ones keep their defaults. It should set DDSpinEdit9, ComboBox4 to kPlane, CheckBox14, CheckBox3, ComboBox5, DDSpinEdit38 and DDSpinEdit25. It should check that CheckBox3 lands in PlotAgainstI at kCorrVT and not in PlotAgainstG. It should confirm that TypeZ2 stays 4 and Eps stays 0.01. The existing interrupted-batch test should also record FCOptions::Form1.MaxIter inside the batch that changing DDSpinEdit33 to 300 triggers, and expect 300. That pins down the refresh at batch start, without changing the existing expectations on batch count, row count and the Done status.